The randomized session driver used in the editor's tests never exercises the new whole-table ordering actions: moving channels across satellites, moving to a channel number, swapping, sort-and-keep, and applying a reference list. Its import step is also hardwired to a toy rename. The driver should reach those order actions. Tests should also be able to plug in a real import, so fuzzing covers the paths users actually hit.

Today the driver's step enum stops at CleanUp, so a random walk never touches the order actions the session now offers. Its import() always picks a channel, fails one time in three, and renames in place. That checks history rollback but not a real importer. I'll add an Order value before Count, so anything that picks steps modulo Count reaches it. I'll dispatch it to an order() member that picks one of five actions. The reference-list case gets its own applyReference() helper, because it mangles a reference built from the session's own database: partial shuffles, name-only entries, names that find nothing, frequencies nudged by up to two. It also sometimes drops favourites.

For import, I'll keep the driver's default and add an optional callable, set through a setter, that receives the session and a Pick bound to the driver's own pick. This keeps runs reproducible from the same seed. Edge cases are empty row lists (pick returns 0 for count 0) and moveToNumber targets just outside the slot range. Favourite views must switch to Satellites first. Tests should pin down that every step keeps undo/redo and saved bytes consistent.